The sources do not follow one layout. In the configuration reader, functions open their braces on the signature line, short bodies and switch cases sit on single lines, and tables and continuation lines are aligned by hand, sometimes off by a space. Other files such as the pixel layout tables, the command-line tests and the device registry drift the same way. Running the project's formatter over them today produces a pile of unrelated churn. I want every file to match what the formatter produces, with no change in behaviour, so later reviews show only real edits.

The configuration reader is correct but laid out by hand. Every free function opens its brace at the end of the signature: isInteger, describeType, readText, readSize, readRate, readLimits, readCount, readName, readPixelFormat, keyError, readPictures, readDevice, limitsHold, camera, checkSetup, loadConfigFile and defaultDevices. isInteger is a one-line body. describeType puts each case label and its statement on one line. The pixelNames table pads its columns with extra spaces. The parameter list of camera is indented one column short of the opening parenthesis. The continuation of the bad-JSON message in loadConfigFile is aligned under the right-hand side of the assignment.

None of this changes what the program does. The problem is that it disagrees with what the formatter emits. Anyone who formats a file they touched gets a diff full of brace moves and realigned tables on top of their real change. The fix is to apply the formatter's layout everywhere, not just here. The other files show the same pattern: trailing comments in the LayoutRow struct are realigned, the kDeviceTypes table is packed two entries to a row, the EXPECT_RAN macro's backslash is pushed out to the column limit, long gtest expectations wrap with the streamed message on its own continuation line, and the registry's member functions get their braces on a new line.

I could fix only the lines that look worst, or hand-edit toward a style I prefer. Both would leave the next formatter run producing churn, so neither solves the problem. Letting the tool decide every line means the result is reproducible. The style it applies is visible in the output. Function braces go on their own line, while control statements such as the switch keep theirs inline. Short functions are not kept on one line. Case labels get their own line. Continuations of an expression get a fixed indent, while parameter lists stay aligned to the opening parenthesis. The line limit is wide enough that readLimits fits its whole signature, including the value pointer, on one line.

I have to check that only whitespace and brace placement change. The tokens must stay identical. No initialiser order may move in pixelNames or kDeviceTypes, since lookups may depend on order. No string literal may be split, because the tests match messages such as the timeout limit text in the grab help. The test that matches "frames lost" with a regular expression gets rewrapped, and its pattern string must come through untouched. The ConfigError texts built in keyError and readName must also stay byte for byte the same.

One edge case is that the formatter's output is only stable if everyone runs the same configuration and a compatible version. Whether the repository pins these still needs a look, because otherwise this churn would come back. Generated or vendored sources should probably stay out of the sweep. The macro continuation column is another place where versions tend to disagree.

There is no behaviour to test, so the check is that the project still builds, the existing unit tests and the command-line tests pass unchanged, and a second formatter run over the touched files reports no differences. If the project has a formatting check in its build, that check is the thing to rely on from now on.